For IMODE 1 (in-line) lines, the processing call currently hands the core the wrong data. The reader and the result writer keep in-line measurements and their channel counts in the X arrays. The core, however, reads in-line data from the Z slot. So an in-line line reaches the core with whatever sits in VZ_DATA and NCHNLZ, which is often nothing. The processing call should give the core the in-line data where it expects them. Afterwards the line's own Z data and counts must be back as they were, so the writer and later steps see the file's values. Other modes must be left untouched.

The processing call passes the line's arrays straight through to varn_dll, including VZ_DATA and NCHNLZ. For IMODE 1 the core's in-line culling works on the Z channel count and the Z slot. The reader, though, fills NCHNLX and VX_DATA for in-line lines. The core therefore probably culls and inverts an empty or unrelated Z set. I could teach the reader to store in-line data in Z instead, but the result writer also reads them from X. Moving them would spread the change across reading and writing. A narrower fix sits at the call boundary, in run_processing_call.

Just before the varn_dll call, when IMODE is 1, I save VZ_DATA and NCHNLZ, then copy VX_DATA and NCHNLX into them. Right after the call, before undo_scaling, I put the saved copies back. The saved arrays are large, so I hold them in a heap-allocated struct and use a null pointer for "nothing to restore". Every other mode skips both steps. One edge case is the core writing NCHNLZ (its culling rewrites the count). That write lands on the copy and is thrown away on restore, so NCHNLZ comes back as the file had it. NCHNLX keeps its own value. I should still check whether anything downstream wanted the culled in-line count. The UTEM IMODE 5 to 2 rewrite happens inside the core and does not touch this path.

The test fake needs to record NCHNLZ[0] as it was on entry. I give it an NCHNLZ1 field next to its VZ11 capture. The test for an IMODE 1 line sets NCHNLX to 2 and NCHNLZ to 0, and asks the fake to cull Z to 1. It then checks five things. The core saw X channel 1 as VZ11 and a Z count of 2. VZ_DATA keeps its original values, including a null channel 2. NCHNLZ is 0 again. X data and NCHNLX are untouched. A second call in mode 2 confirms the core still gets the real Z data.